The trailing comments on the FetchOutcome enumerators sit one column further right than the project's formatting style probably wants. This makes the block noisy whenever the formatter is run. The comments should line up as the formatter would place them, with no change in behaviour.

Each FetchOutcome enumerator from ClientFailed through BodyTooLarge carries a trailing comment saying what that outcome means. The comments are aligned in one column, but that column is three spaces past the longest entry, DeclaredTooLarge and its comma. A formatter that aligns trailing comments with two spaces before them, as many clang-format styles do, would probably move the whole column one space left. Leaving the block as it is means every formatting pass rewrites it, and that unrelated churn would land in whatever change touches this file next.

I'm only shifting the column left by one space so it sits two spaces after the longest enumerator. The comment text, the order of the enumerators, and Complete (which has no comment) all stay the same. The enum's values and meaning are untouched, so no callers need to change and there is nothing new to test. The only useful check is that running the project's formatter over the file afterwards leaves this block alone. That check probably needs the formatter configuration confirmed first, to be sure two spaces is what it expects.